A filter property in the pin set hands its instance to the miniport's handler unchecked, so the handler can see a pin number the filter doesn't have, or a missing or truncated instance. Such requests should fail with an invalid-parameter status, and handlers should only see real pins.

Today KsFilter::Property looks up the item, checks the verb and that a handler exists, then builds the PropertyRequest and calls the handler. It never looks at the instance. For a KSPROPSETID_Pin property addressed to kFilterNode, the instance starts with the pin id. Every handler would have to bounds-check that id itself and guard against a short buffer. I want the check in one place. Before building the request, I require at least four bytes of instance, copy out the leading uint32_t with memcpy (the buffer may not be aligned), and compare it against descriptor_->PinCount. Any failure returns STATUS_INVALID_PARAMETER. Node properties and other property sets are left alone.

The test should cover the good case: asking for the last pin through the two-step size-then-value query reaches the handler twice with that pin. It should also cover pin equal to PinCount, a two-byte instance, and a null zero-length instance. Each of those must return STATUS_INVALID_PARAMETER, and the handler must never have been called.